The legacy printout generator and the view-image renderer each carry an identical private helper. It decodes a view's photo and rejects data whose decoded size differs from the image's recorded width and height. The duplication should go, with one shared way to get pixels guaranteed to match the image's recorded size, so both readers stay consistent.

Both drawing paths define a local decode_photo. It calls vel_image_decompress_to_pixels, resets the buffer when the decoded width or height differs from image->width or image->height, and sets "Incompatible JPEG data." The background code indexes rows by the recorded size, so that check matters. Keeping two copies invites drift, so I am moving it next to vel_image_decompress_to_pixels in the image module. It takes the image and returns the buffer, null on failure, with no out-parameter. Callers can then test the assignment directly, as they already test for null.

The null case must stay as it is: when decompression itself fails, the helper passes the null through and leaves the codec's error untouched. The size message applies only to a non-null decode of the wrong size. The header needs a declaration explaining that contract. A test should pin down both cases: a JPEG whose dimensions differ from the recorded ones returns null with that exact message, and a matching one returns the pixels.